When an acquisition fails, the record passed to SpecAquire or SpecDataReady is still changed. A reply announcing more values than the record holds resets its Count to zero. A value block that arrives short or fails to arrive leaves Count at the new number while Counts still holds the old values. Callers then see a record that contradicts itself, or lose a good earlier result. A failed acquisition should leave the caller's record exactly as it was. Only a successful one should update Count and the values.

Both paths read the count reply, turn it into n, and write n into a->Count straight away, before the values are fetched. SpecAquire then reads 2*n bytes and returns kShortReply if m_transferCount falls short, leaving the port open for another try. SpecDataReady calls fetchBlock and returns its status on failure. Either way Count already claims n values that never reached Counts. The over-limit branch goes the other way and forces Count to 0, wiping the count of an earlier valid reading.

I want the record touched only once the data is in hand. I'll drop the early store and the zeroing. The over-limit check then just returns: specCloseOnFailure(kShortReply) in SpecAquire, or m_lastError = kShortReply in SpecDataReady. I'll store Count only after the block read succeeds, right before processAcquisition in SpecAquire and right before the loop that fills Counts in SpecDataReady. Zeroing on refusal looks tidy, but it still changes the caller's record on failure, and that is exactly what I'm removing. When n is 0 no read happens, so Count still becomes 0 on success. The cast to std::uint16_t runs only after n has been checked against kAquireMaxCounts.

The existing test MoreValuesThanTheRecordHoldsAreRefused expects Count to be 0 on both paths. It should instead record Count after takeReferences and expect that same value after the refused SpecAquire and the refused SpecDataReady. The port-close expectation after the immediate acquire stays as it is.